Registering an FTS property schema in eager mode writes the entire new index of the kind in a single transaction: the table is recreated, every node's row is inserted, and the provenance event is recorded, all in one go. On a kind with many long texts, that one transaction grows the WAL far past the restart bound we try to hold, while the background rebuild already stays under it. The eager registration should also keep the log under the bound. It must still leave the full index in place when it returns, and leave nothing behind if it fails.

Today store_fts_property_schema opens one transaction and calls register_in_transaction. In Eager mode that function calls create_or_replace_fts_kind_table on the live table and clears fts_node_property_positions. It then runs insert_property_fts_rows_for_kind over the whole kind, resets any BUILDING or SWAPPING rebuild state to PENDING, and persists the "fts_property_schema_registered" event with eager_rebuild true. Everything sits in one commit, so the log's size grows with the kind's index, and the checkpointer gets no chance to restart the log until the end. The async path is fine because the rebuild runner already commits in batches and calls the checkpointer between them.

I don't want to make eager registration async and then wait on it, because callers rely on the table being complete when the call returns. The better route is to take the rebuild runner's batching approach inside the call itself. I'll pull the shared pieces into the rebuild module: restart_log_if_due (frames added by a step, then run_if_due), log_share_budget (restart_frames divided by kRebuildLogShareDivisor, at least 1), and registration_table_name. Giving eager builds their own table name keeps them from colliding with rebuild_table_name or any live kind table. commit_step in the rebuild code then calls the shared helper, and run_rebuild uses the shared budget.

The eager path becomes register_eagerly, and Async keeps its own register_async_in_transaction with no mode checks. The eager build goes into the side table, created with the unguarded DDL through a new create_or_replace_fts_table_named. It is filled in batches over active_nodes_of_kind_after with a cursor. The batch starts at 1 row when there is a budget, otherwise at kRebuildFirstBatch, and is then paced by next_rebuild_batch_size and capped by log_bounded_batch_size. A final transaction does the switch: it upserts the schema, drops the live table (freeing pages without writing them), renames the side table, adds the guard, clears the positions, and refills them only when some path is Recursive. It also resets the rebuild state and records the same audit event. Since extraction now happens in the caller, write_node_row_into takes the extraction, and stage_batch must pass it through too. Nodes that produce no text get no row.

The trickiest part is concurrency with the log's restarts. The call has to hold the engine's write turn for the whole build. Before taking it, the call waits out any hold of the writes already in progress, within the AdminCallBound deadline, and returns SQLITE_BUSY if that fails. The turn is then taken via take_admin_turn, with kBusyTimeoutMs as the bound. Each restart runs under a fresh AdminCallBound with a null hold, because the restart itself must take the write lock that the hold keeps from admin connections. The restart also replaces the connection's busy handler, so afterwards I call wait_through_holds to put back the one that waits through holds. When share.turns is absent there is no checkpointer, the steps commit without restarts, and the budget is 0.

On failure, any open transaction is rolled back and the side table is dropped. Since the live table only changes in the final switch transaction, a failed registration leaves the previous index and schema untouched. There is still one gap: a crash between steps could leave the side table behind. Whether startup cleanup such as drop_rebuild_tables covers that name needs a look.

The test in RebuildLog should now cover the eager registration as well. With the shrunk bound and 1,000 texts of about 1 KB under the trigram tokenizer, the peak log has to stay under the bound, and the resulting table has to hold every node.